Settings lookups are repeated throughout the code as raw application, section and key strings, each with its own default and its own conversion. Examples are the colour and auto-tab options read on every keypress, the word-wrap and split-layout options, the FTP fields and the DTD switches. A typo in a key or a mismatched default between two readers would go unnoticed. Each setting should be declared once, with its section, name and default, and every reader should use that single definition. Behaviour must stay the same.

Today Text1_KeyPress reads four settings directly from SettingsStore under a file-local App constant. ForeColor goes through readNumber with default 0. OnOff goes through truthValue with a false fallback, then is negated. ASP-Bold is compared with "1" and defaults to "1". AutoTab, in the Settings section, goes through numericValue, defaults to "1" and is compared with 1. Other files spell the same "QuorvaneX" string and their own defaults again, and the DTD table even carries its default strings inline per row. My plan is a shared set of typed key objects. Each one holds section, name and default, plus small accessors such as number(), truth(), is() and checked(). Every call site then names the setting rather than restating it.

The risk is changing a default or a conversion by accident. The new OnOff accessor has to keep the value_or(false) behaviour for unparsable text. AutoTab must still treat a missing entry as 1. ASP-Bold must still default to "1". ForeColor must still be masked with CharFormat::ColorMask. With the reads now going through the key objects, the App constant goes away, and settingsstore.h and valueforms.h are no longer included here. A test should check that each key reads its old default when the store is empty, and that malformed values convert as they did before.